When writing output to a file fails, the error message always guesses that the folder is missing or not writable, even when the real cause is something else, such as a full disk or the path being a directory. Users need the actual system reason in the message to fix the problem quickly.

Today CannotWrite throws an OutputError with one fixed suffix telling the user to check that the folder exists and may be written to. It is called when ReplaceFileContent fails in WriteText, and probably on the paths under WriteRows as well. Because the suffix never changes, a permission problem, a full disk and a wrong path all look the same. The operating system already records the reason in errno, so I read errno at the top of CannotWrite, before anything else can overwrite it, and put strerror's text into the message. If errno is zero, some layer failed without setting it, and I fall back to the current hint so the message still says something useful.

errno can hold stale values from earlier unrelated calls, so I reset it to zero at the start of WriteRows and just before ReplaceFileContent in WriteText. I also mark CannotWrite [[noreturn]] since it always throws. A test should write to a path whose folder does not exist and check that the message contains the system's reason text. It should also confirm the fallback wording appears when errno is left at zero.